Test and benchmark code builds labels such as column names by chaining string literals with std::to_string. Elsewhere the project formats text through its shared platform helpers. These labels should be produced the same way, so there is one consistent formatting path and the concatenation idiom goes away.

In the list-drawing test, the scrolling case names twenty extra columns by adding "C" to std::to_string(c) and then passing .c_str() to Column. Sibling tests and benchmarks name blocks the same way with "B", "P" and "G" prefixes, and a PositionText helper builds "(x, y)" the same way too. I want each of these to go through FormatString from platform/Text.h, using a printf-style pattern such as "C%d". That keeps the formatting in one place and reads more clearly than operator+ chains. FormatString probably returns a std::string, so .c_str() still works on it. The temporary lives until the end of the full expression, which covers the Column call.

This file needs the platform/Text.h include. The format specifier has to match the argument type. Here c is an int, so %d is correct. Elsewhere a size_t index needs %zu. In a few places a bare literal used to reach std::string only through concatenation with another std::string, and once that concatenation is gone it may need an explicit std::string wrap. Behaviour should not change: the existing scrolling test should still pass with identical column names.